When a row's diameter cell is selected, the status bar shows only the generic diameter column hint. It does not say which actual pipe was picked for that row. Users want to see the chosen pipe's designation there, for example the steel size or the polyethylene pipe and SDR, so they can check the row without reopening a menu.

Right now StringGrid1Click treats every column before kColStartPressure alike: it writes Text(kColumnHints[col]) into StatusBar1Panels[0]. The diameter column gets a fixed hint. The calculation is going to keep a per-row designation through PipeDesignation(row), which returns an empty value once the diameter cell no longer matches what was written. The grid click needs to use that. I'll branch on kColDiameter before the generic case and move the hint into its own method, ShowDiameterHint. It builds the generic hint and, only when the designation for Row() is not empty, appends a dash and the designation.

I'm making it a separate method rather than inlining it because the diameter menu picks and the catalogue dialog also need to refresh the status bar right after writing. Otherwise the status bar would show the old pipe until the next click. A test should check three cases: an empty designation shows the bare hint, a steel pick appends its caption-based designation, and editing the cell by hand drops the suffix.